The enum that picks which master-table listing the listing dialog prints is named as if it covered every master table. It only names the few tables that have a listing of their own, which misleads anyone reading the code or adding a table. It should get a name that says what it really enumerates. The listings themselves, and the dialog registrations, must keep working exactly as they do now.

Today `MasterTable` has six values: PaymentTypes, Vat, Units, Families, Subfamilies and SubfamiliesOfFamily. Its own comment says these are the master tables that have a listing of their own. The type flows through `masterTableRows`, `masterTableReport`, the `Tlisttabela` constructor, its `className` and its `m_table` member, and the loop in `InstallBackofficeForms` that registers one dialog per table. I will rename it to `ListedTable`. That name fits the purpose of the type and lets other master tables exist without seeming to be missing from it. I keep `masterTableRows` and `masterTableReport` as they are, because they really do produce master-table data and reports. Renaming them would spread the churn with no gain in clarity.

This is a pure rename. The enumerators keep their order, so the `titles` array and `tableInfo`, both indexed by `int(table)`, still line up. The SQL, column layouts and class names do not change. Every use has to switch at once, including the backoffice registration loop and the listing-dialog test that builds Families and SubfamiliesOfFamily dialogs. There is probably nothing else to touch, but I will grep for leftover uses. The existing test already pins the behaviour that matters. The empty families table still yields one preview, the empty subfamilies-of-family listing still reports "Não existem dados para processar.", and the family combo still leaves out the placeholder family.